The path helper tests do not follow the project's formatting style. The header under test sits among the other project headers instead of first. Several lines run past the column limit: the two `for` loops over test cases and the `create_directories` call in the FileExists test. The case tables are aligned by hand rather than as the formatter lays them out. Any format check on this file therefore flags it, and later edits pick up unrelated whitespace noise. The file should come out clean under the formatter, with every test case and assertion exactly as it is today.

The file tests `GetFileExtension`, `FolderOfPath` and `FileExists`. Right now `shared/path_helpers.h` is included after `platform/win32/special_folders.h`, in the middle of the project includes. Several lines are too long for the formatter's limit: the one-line `for` loops that compare each case and stream its name as the failure message, and the `create_directories` call that builds the `drive_c/Korvale` folder. The `FileExtension` case table is column-aligned in a way the formatter would not produce. The `FolderOfPath` table packs two rows of three cases, which the formatter would lay out differently. Nothing here is wrong in behaviour; it is purely layout drift, and I want to fix it here while other test files get the same treatment.

I'll move the header under test to the top, on its own, followed by a blank line, then the gtest and standard headers, then the rest of the project headers. That is the main-include-first order the formatter expects. It also has a real benefit: the header is compiled first in this translation unit, so a missing include inside `path_helpers.h` shows up here instead of being hidden by what came before it. For the long lines I'll let the formatter decide the breaks rather than hand-wrap. The loops get the `EXPECT_EQ` on its own indented line under the `for`, and the `create_directories` argument breaks after the `/` operator. The `FileExtension` table keeps three cases per row with re-aligned columns. The `FolderOfPath` table goes to one case per line, since that is what the formatter settles on for it. I won't add braces or restructure the loops, since that would go beyond what the style asks for.

Other test files are being reformatted as well, and some of them have lines joined to a longer width instead of split. So the limit probably differs between parts of the tree, and I should run the formatter with the configuration that applies to this directory rather than assume one width everywhere.

The point that needs care is that the tables keep exactly the same entries in the same order. That includes the tricky cases: `.hidden`, `dir/.x`, `trailing.`, the dotted folder names, the mixed-slash paths and the empty strings. The case-insensitive `c:\KORVALE` check and its comment must also stay. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over the file should report no differences.